The line scanning loop in the follower's read path assigns the result of a memchr search inside its condition and uses it as a bare truth value. Static analysis and lint checks flag this as an easy-to-misread assignment in a condition. The loop should say plainly that it continues while a newline is found, with its behaviour unchanged.

The loop in Follower::read walks buffer_ line by line. It sets newline from std::memchr, searching from buffer_.data() + start over got - start bytes, and it keeps going while got > 0 and that pointer is non-null. Putting an assignment inside the condition and testing it by its truth value is exactly what warnings about assignments in conditions and implicit pointer-to-bool conversion complain about. The same cleanup is probably running through other files, such as the replaced fscanf parsing and the std::all_of rewrite.

The fix is to compare the assigned pointer with nullptr explicitly. I could hoist the memchr into the loop body and break out of a plain loop instead, but that moves logic around in the parsing code for no gain. The explicit comparison keeps the for-loop form and the got > 0 short-circuit, so memchr still never runs when got is not positive. It also reflows the call to fit the line width. Behaviour does not change, so the existing follower and fleet tests, including the partial line that waits for its newline, should still pass as they are.